When ticking a category in the panel fails because the catalogue refuses to store it, the error box appears while the tick still shows as set. The tick only drops back after the box is dismissed. The marks should already show what is actually stored while the error box is open.

Today TCoreCategoryHost::AssignToSelection calls Report on the result of AddTags or RemoveTags straight away. Report shows the message box, probably modally. Only after that does the panel see false and call putBack. So the refused tick stays visible for as long as the box is open. The fix is to let the panel hand in a callback that the host runs before it reports. The host now keeps the TStatus, runs OnAssigned, then calls Refused if the store failed, and only then calls Report. The panel's callback does putBack and records that it has done so. The panel still falls back to putBack when false comes back and the callback never ran, so a host that ignores the callback still works.

The interface, the header, the fake host used by the panel tests and the stub in main all need the new std::function parameter, and the interface header needs <functional>. The test should click Red while the store is blocked by a trigger. It should read the marks for Red and Fruit from inside the prompter's WhileShown hook and expect both to be unchecked. It should also still check that exactly one box appears and that its text carries "disk says no".